The design engine computes every design in the classic formulas only: the 97500 power-to-torque factor, the old constants and the classic sheet. Users want a second, internally consistent calculation model, chosen per design with a line "model=consistent" in the design file. No line, or "model=classic", keeps today's results. A design must stay in the model it started in, so that its recalculations, chosen torques, chart and calibration all agree with its rated point, even if the selection changes while the design is open.

Today DesignEngine has no notion of a calculation model. Its point quantities, speed and rated torque follow the classic formulas. The calibration side mirrors this: CalibratedModel::RatedTorque hard-codes 97500·P2n/Nn, and ModelConstants::Of takes only the design. Separately, the input-stage helper PassesCheck takes a control name, a field, a message, a tab and a max as loose arguments. That is awkward to extend, and it spreads one box's description across every call.

I give the engine a CalcModel that defaults to Classic, with model() and SetModel() for the next run. I also keep a second field, runModel_, captured when the input stage begins. A single field would let a SetModel call between the rated point and a later recalculation change formulas in the middle of a design, and then the chart and the chosen torques would no longer match the rated point. RunModel() exposes the captured value, so callers building ModelConstants::Of(d, model) can pass the model the record was actually computed in. Internally, Consistent() reads runModel_. RatedTorque() picks the conversion: 97500 for classic, and presumably kPowerTorque for consistent, as the calibration file does. The kT/kE-free part of the power balance moves into CalcPointLosses so that both models share it. WriteModelBlock and FluxUnit cover the consistent sheet's constants, flux densities and balance. For PassesCheck I pass a DesignBox describing the box, including its max and its refusal. I only forward-declare the struct in the header to keep the include light.

Because Classic is the default for both fields, every existing design file and caller keeps its current behaviour. I still need to check that the "model" line survives a design opened and saved through the windows. KeepWhatTheWindowsDoNotShow copies only the calibration, so that path needs a look, and so does where the batch runner calls SetModel.

Tests should pin down several things. Classic output stays unchanged. A consistent run's rated torque uses the consistent conversion. Calling SetModel after the input stage leaves RunModel(), the recalculations and the chart in the original model. Calibration constants carry the run's model and kE. PassesCheck still refuses values at or below 0 and values above the box's max.